When the high-fanout mode is 2, an input pin that goes over the fanout threshold still raises the warning that says its delay-chain optimization is disabled. In that mode the search actually takes the pin's chains like any other pin's, so the warning misleads users. The warning should say what really happens.

Today identify_pin_to_core_optimization_groups_with_hi… marks a group as is_high_fanout_input_pin when the pin's fanouts (pos_edges plus neg_edges) exceed the threshold. It then always adds VELMO_AUTO_DELAY_CHAIN_DISABLE_HIGH_INPUT_PIN_OPTIMIZATION with the pin name, fanout count and threshold. Under m_high_fanout_mode == 2 the later search still takes that pin's delay chains, so the message's claim is wrong. Only its closing clause is wrong, though. Pin name, counts and threshold are all right.

I'll add a sibling warning with the same id, 16165, and the same leading text. Its ending says the chains are searched like the other pins'. I'll choose between the two warnings on m_high_fanout_mode at the call site. Keeping the id means the existing suppression key and any filtering still apply. Changing the old message's wording for every mode would be wrong for the other modes. I'll compute the pin name once for either branch. Only mode 2 gets the new text, and the flag and the break stay as they are. A test should check that mode 2 emits the "searched" text and that the other modes still emit the disable text, with matching values in both.